The minigame tests only drive each activity through a bare setup: success and failure of crawl, walk, lull and balance, the clean room, and the bottle. Nothing checks that the minigames work on the content's real levels. There, props sit where the level places them, and the screen faders run the way the host runs them when a game waits for its black cover.

Coverage is wanted on those real levels for these cases:
- the crawl
- the nappy
- the bath, including the cold tub's restart
- the swing, including leaving it at once
- making the bottle
- the meal from nine months, including its burnt restart
- the dish
- the kitchen's bottle and meal buttons, which depend on the baby's age

Without this, regressions in level-driven placement and fade timing go unnoticed.

Today the file's header says it covers how a minigame is entered and left: the Minigames row's stats and time are booked, the activity returns to 17 and the tilt is switched off. It also covers success and failure for crawl, walk, lull and balance, the clean room at dirt 1.0 and 0.0, and the bottle. None of that runs on the content's own levels. A game that depends on where a level puts its props, or that waits for a black cover before it proceeds, is not exercised in the way the host runs it.

I am adding cases that load the real levels and drive the faders as the host does. I am not stubbing the fades, because stubs would hide exactly the timing where a game waits on the cover.

Edge cases to pin down:
- the cold tub restart in the bath
- leaving the swing immediately
- the meal becoming available only from nine months
- the burnt-meal restart
- the kitchen's bottle and meal buttons appearing only at the ages where they apply

The header comment needs to list this new coverage.